The fault loop tests over whole scan runs all start from a blank state: no earlier LastError and no earlier export file. Because of that they cannot catch a run that fails and leaves a positive LastError next to an export it does not describe. They also break only OS file calls. Refused settings writes and bad driver answers are never exercised across a whole run.

I want the loops to start from what an earlier good run left behind. They should also cover each settings write being refused, once and for good. And they should cover every kind of driver failure, each with the LastError it must leave and the report a person must get. All of this should run with and without silent mode. The consuming application trusts a positive LastError, so this matters.

Right now `RunOnce` builds a fresh store holding only the Silent setting and loads a local `LoadDownload`. That download is 100 articles plus a capped quantity, a leading quantity and one record the driver skips (index 7). The fault hook takes only the `FakeOsFile`. `Check` then requires, besides a normal end with no open handles, three things. LastError must be the read count only when the export is whole, and otherwise "-100". The export's lines must be a subsequence of the clean run's lines. Any fired fault must reach a person.

The blind spot is the starting state. With no LastError in the file, a run that never manages to write its own mark cannot leave a misleading value, so the test passes trivially. The dangerous case is LastError=22 staying beside an export this run has partly rewritten or emptied. The same gap exists for settings writes, which nothing refuses today. It also exists for the range of driver results, which only the main tests touch, and only partly.

I will change the hook into one `std::function` that receives the files, the settings store and the driver. That way the file loop, a settings loop and a driver loop can share `RunOnce`, `Outcome` and the checks. I considered separate fixtures per fault family, but the outcome to record and the truths to check are the same. Every run starts with LastError=22 and the earlier export in DOWNLOAD.TXT. The large download moves to a shared loader in the fixture, because a crash loop needs the same data. The skipped record leaves the base download so the driver loop can add it as its own case. A failing port reset (`restoreResult = 3`) becomes the third report instead, which keeps the clean run's three error-file lines in silent mode.

The new invariant is that a positive LastError is either 22 beside the untouched earlier export, or this run's count beside the clean export. Anything else is allowed only if a box said LastError could not be written. The subsequence check needs one exception: a run whose window never ran may leave the earlier export untouched, and those lines are not the clean run's. For settings, the clean run writes exactly three times: the -100 mark, the count, then `__Dont_Touch_Me__/Sectors=0`. Each refused LastError write gets a box in every mode, and the Sectors write gets none. The export must be unchanged. The final LastError is the count unless the last LastError write was refused. In that case it is "-100" if the refusal was at write 2, and 22 if write 1 was refused for good.

The driver cases pin exact texts. The named read errors are -1, -4, -7, -8 and -9, plus 0 as "Geen barcodes in de scanner.". The skipped record 8 of 239 leaves -100. A read count of 241 gives two "Barcode … van 241" reports. No scanner leaves 0. Other negative codes, down to INT32_MIN, get "Scanner kon niet worden uitgelezen. Fout: N". The delete runs that fail to erase end at -1 and leave the earlier export alone. A download that ends at anything other than -100 must leave an empty export, so the earlier lines can never be booked twice. I need `<functional>` for the hook type.

Other pieces are needed alongside this. The fixture needs the shared loader and the earlier-run helpers. The store needs to record its writes and be able to refuse them, once or from some write on. The driver needs settable read, clear and restore results. Production code probably has to report unknown read codes and refused LastError writes in a box. That is why the main test's -3 case now expects a report. I still need to confirm the delete-run semantics in the program match the main tests.